When the display is shut down while a value or text editor is still open, the editor survives. It keeps pointers to the host's variables, and after a restart the mode word still reports the old editor. A later end or keystroke could then write into variables the host no longer expects to change. Closing the display should close any open editor and release those host variables.

DispModesDone currently clears the viewer, the windows and the library start. It leaves the page, item, continuation and pageFlag as they are. The value editor's g_value keeps its pointers to the host's value, date and time fields, pin, ip and port, along with masked and pressed. The text editor's g_edit.host also stays set. The mode word is not reset either, so after DispDone and a new start a PIN edit can still look active, and CA_EditValueEndEditMode(1) would write digits typed after the restart into the old pin.

I'll give each editor a forget function in its header, so the frame code can release the editor's state without reaching into its internals. These functions null the pointers and reset pressed and masked. DispModesDone then clears the page, item, continuation and pageFlag, calls both of them, and sets DISP_MODE_NORMAL. Routing this through the editors' normal end functions would cancel through host variables that may already be gone, so I only drop the references.

The test opens a PIN edit, types, calls DispDone and restarts. It expects DISP_MODE_NORMAL, a zero from CA_EditValueGetHidePW, RET_FALSE when ending, and the pin left unchanged. It then does the same with a text edit, checking that the text stays "alt".